The setup-filter test, which checks that every script trades the same with and without the filter, has gaps. It would still pass if the filter quietly stood aside and every symbol was visited, because nothing checks that the filter took part. It also has no symbol that never trades (zero volume, as an index may be), and no script whose setup and entry limit are plain numbers on the symbol that carries a split. Each of these needs coverage, so that the filter is proven to join in and never changes a result.

The fixture builds many symbols from one market series. Some of them have dead bars, and symbol 9 carries a 2:1 split over the first half of the dates. The test then runs each script once plainly and once with the filter, with one worker and with four, and compares the trade lists. The weakness is that the filter can fall back without a word. The build is skipped when the MaxMemPct setting leaves no room, CanFilter refuses some strategies, and the run then visits every symbol. In any of these cases the two lists match trivially. I plan to add a global counter, gSetupFilterVisits, that the filter's date loop bumps. The test reads it before each filtered run and expects it to grow. Checking the count is more direct than inferring engagement from timing or from memory use.

The filter now records, for each symbol, whether any bar has volume. So I make symbol 23 zero-volume on every bar. A filter that mishandles such a symbol would then show up as a trade mismatch rather than pass unnoticed.

I also add a Numbers strategy: EntrySetup 1, EntryLimit 20, SetupScore -C, three positions. A constant setup is the case the filter should handle without any walk. CanFilter no longer asks for a nonzero slot count, probably so that such a setup qualifies. The number limit has to be read in each symbol's own split terms, and the split on symbol 9 exercises that in the comparison. A separate engine test probably pins the cross-symbol case on its own, where AAA's split factor must not carry over to BBB's limit.